The tests for the page's command endpoint leave two edge cases open. Nothing checks that a command whose "data" field is a number rather than a string counts as malformed. Nothing checks that a POST to /api/command with no Content-Type at all is refused with 415, just as one marked text/plain is. Both cases should be covered, so that a later change cannot quietly start accepting such requests.

ParsePageCommand is already tested against a list of bodies that must come back as CommandCheck::Malformed: a bare array, a string id, a fractional id, data holding a newline, a page holding a space, a non-UTF-8 byte, and data over the length limit. Every data value in that list is a string, though. So a parser that took any JSON value for "data", or turned a number into text, would still pass. I am adding {"id":1002,"data":5} to the list. If the parser does not already insist on a string there, it needs to, because the command carries text to the window and a number makes no sense in that slot.

The route table already expects a text/plain body to get "415" and "Commands are JSON". The missing-header case is the one most likely to slip through, since a check written as "reject if the type is present and not JSON" lets it pass. I am adding a row with a nullptr content type that expects 415 and checks only the status line. I leave the message text unpinned because I have not settled whether the missing-header case should say the same words. If the handler does not yet refuse an absent header, it must. Related tests elsewhere expect 415 for a text/plain upload and greeting, so the Content-Type rule should be consistent across every POST endpoint.